The write-back table test, which crosses every step of a run with every outside action by the data system, reports false failures for runs that use a stored parallel. The check for "the run wrote into a file changed after it read it" counts the run's first look at a stored partner as a read, when that look only decides whether the partner is a dated chromatogram. It also flags files that were rewritten in place under the same header and then read and computed anew. On top of that, one combination cannot hold by design and should be counted and reported rather than failed. The test should fail only on real mistakes.

At present the check for writing into a changed file fires when the run's recorded changed state differs between the check and the run's end, and the action happened after the first "open" of the target. The `before("open", target)` lambda only asks whether any open of the target came before the action. For a stored parallel, though, the first open of the partner is not the read that matters. The run looks at the partner to see whether it is a dated chromatogram, keeps nothing from it, and then opens it again to read the data and take its header. So an outside change that lands between those two opens is read like any other change, yet the table calls it a write into a changed file.

I want to count the target's opens that come before the step. For that I am adding an `opensBefore` lambda next to `before`, which counts Open steps on the file with `at < step.at`. The file has been read once two such opens have happened when the cell is stored and the target is kPartner, and once one has happened otherwise. I prefer this to special-casing the actions, because it follows what the run actually does with each open.

A second exception concerns in-place rewrites. If the data system rewrote the target under the same header and the run then read it whole and computed it with its partner (`Rewrites(act)` together with `files[target].calculated`), the file holds the protocol for its present contents. The pair checks further down judge that outcome, so the "wrote into a changed file" rule should not fire for it as well.

The `leftByTheEarlierRun` lambda currently leaves out the target itself with `name != target`. When the action broke things before the run and the stored file still matches its stored bytes, that file was left by the earlier run, and that applies to the target too. I am dropping the exclusion so `touched` does not hold the target against this run.

One combination cannot hold under the intended rule: stored cells with Act::RenameOverPartnerAndRunOnIt. Here the re-run takes its stored parallel because the file exists, whatever it holds now. If another analysis was renamed over it and computed with a third file, the re-run computes its pair over it, and the third file then names a file that names another. I am counting these like the unguarded cells, tallying `storedRule` and `storedRuleHeld` and skipping the EXPECT, and I am extending the summary line to print them. The test should still fail every other guarded cell on any wrong entry, and the printed counts make it visible how many stored-rule cells held anyway. I still need to confirm that steps record the dated-chromatogram peek as an Open, since the count of two relies on it.